Two places clean up leftover partial files that killed copies of the program leave behind: database partial/restoring files and export .part files. Each carries its own copy of the same sweep loop. The sweep should live in one shared place so that both behave the same and a fix lands everywhere at once.

Today removeLeftovers and removeDeadExportParts each list the folder's files, including hidden and system ones. A name that matches their owned pattern has its first group read as a process id, and the file goes if processAlive says that process is gone. A name that matches only the ownerless pattern, from older versions, goes unconditionally. Each returns the paths it actually removed. The two loops are the same except for the patterns. One subtle difference is that the database one calls fileName() once and the export one calls it twice, which is harmless. I'll move the loop into db::privateFiles beside processAlive, since it depends on it, and take the two regular expressions as parameters.

The header only needs a forward declaration of QRegularExpression plus QStringList. Both callers then reduce to a single call and keep their static patterns. One edge case is that the owned check must come first: an owned database name also matches the ownerless suffix pattern, and it must not be removed while its process lives. A test should pin that: an owned file with a live pid survives, the same name with a dead pid is removed, an ownerless one is removed, and unrelated files stay.